When a scenario client is killed, its FUSE drives stay mounted but dead under the client's folder, and the folder cleanup cannot remove them. Tearing down a scenario client should leave no stale vesk mounts behind, so later runs and the host stay clean.

Today the ScenarioClient destructor calls Kill() and then removes root_ with std::filesystem::remove_all, ignoring errors. A killed client never releases its letters, so each of its fuse.vesk mounts under root_ stays in the mount table with no session behind it. remove_all cannot descend into or delete such a mount point, so the folder is left behind along with the dead mount. The driver side is being changed so that a release or Stop detaches at once. That does not cover a process that dies by signal, so the harness has to clean up as well.

After Kill, I read the mount table and lazily detach, with umount2 and MNT_DETACH, every fuse.vesk entry whose mount point lies under root_ plus "/". The trailing slash keeps a sibling folder that shares the prefix from matching. I detach lazily because a dead FUSE connection would make a plain unmount fail or hang. The filter on fs_type leaves any other mounts alone. Each detach must happen before remove_all, because only then can the folder go. The mount table reader comes from platform/drive_mounts.h, and the file also needs sys/mount.h for umount2. A test should kill a client with mounted letters, destroy it, and then check that no fuse.vesk entry remains under its root and that the folder is gone.